The uninstaller needs an end-to-end check against hostile command lines and hostile places to run from. An "=" can appear inside a -path value, or join -path to its value. A path can name a system folder such as Fonts, system32\drivers or the Windows folder itself. The drive root can be spelt C:\., C:\\ or C:/. A path can name the temporary folder. A copy of the uninstaller can run from Downloads or from the temporary folder with -silence. In each case the right files must stay or go. The registry entries must be left alone, and the log must say clearly what happened, so that a careless or odd invocation can never wipe an unrelated folder.

The protected-folder rules are getting wider. Anything inside the Windows folder now counts, and so do the Fonts folder, Favorites, Downloads, the temporary root with or without a trailing backslash or a "\.", Program Files (x86), common app data, and device names like C:\NUL. Setup path validation also now accepts "x=y" folders and the odd spellings of the drive root. The unit tests pin those rules on their own, but nothing yet proves that the built uninstaller, started as a real process with a real command line, honours them. I want one table-driven end-to-end test that runs the program and looks at the file system, the registry and the log afterwards.

Each row names the folder to run from (empty means the built uninstaller in place), the arguments, the files that must survive, the files that must vanish, and a substring expected in the log. I place a canary file in every protected folder and check that it is still there afterwards. Only the canaries and the copied Uninstall.exe get created and deleted. Anything else listed as kept, like the real drivers\etc\hosts, is only checked, never touched. A small suffix match against the canary name tells the two apart.

The "=" rows are the interesting positive cases. With -path "work\x=y", the folder x=y must be cleared while a sibling x keeps its canary. That catches a parser that splits the value at "=". With -path=work\j=k, the joined form must also take the whole j=k and leave j alone. Both expect the log line "run model is 3."; that this model number means a silent delete is my inference. The refusal rows expect the log line " is a protected folder, nothing is removed." and also require that "ZorviFileCleaner::execute begin." never appears, so refusal happens before any cleaner starts. For the copies in Downloads and in temp run with -silence, the expected line is the _initPath message with the folder and a trailing backslash before the refusal text. The program's own folder is the target there, so the comparison has to include that prefix.

I take the temp path from GetTempPathW and strip its trailing backslash, but never shorten a bare drive root. That is why the helper only trims when the string is longer than three characters. The Windows folder comes from GetSystemWindowsDirectoryW, so the test does not assume C:\Windows, although the root-spelling rows do hard-code C:. Downloads comes through the known-folder helper, and the test asserts it is not empty.

A silent uninstall may hand work to a self-copy that acts after the first process exits. So after the run I wait for processes below the work folder to finish before checking anything. Only then do I delete the copied Uninstall.exe. The exit code must be 0 in every row, refusals included. Registry presence is recorded before the run and compared after, because no silent model should touch the uninstall key or the Run value.

UserStateGuard wraps the whole test, and the work folder contents are cleared at the end. The test lives in its own anonymous namespace, using uninstall_test helpers such as quoted, uninstallExe, keyExists, runValueExists and LogWatch.